A mistyped switch such as "-once", "/ONEC" or "--hme /tmp" is silently ignored today. Tarnwell then starts on the default folder and checks, and deletes spam, at once. The command line should refuse anything it does not recognise, with the usage text and status 2, before anything is loaded. It should also accept the usual Unix spellings "--once", "--open" and "--suspended".

ParseSwitches upper-cases each argument, compares it whole against the known spellings, and drops everything else without a trace. The number after "/APPDELAY" goes through NumberOrZero, which returns 0 both when the value is missing and when it does not parse. So the parser cannot tell a bad delay value from a swallowed number. The front end only has IsSwitchWord, a separate hand-kept list, so there is no single place that knows what a switch is. I'll have ParseSwitches collect the leftovers into a new Unknown vector on TSwitches. Number will return an optional, so only a parsed delay value is excluded from Unknown. "/APPDELAY soon" then reports "soon", and "/APPDELAY /ONCE 5" reports "5" because "/ONCE" was not a number. The "--open", "--once" and "--suspended" spellings join the existing comparisons.

The front end then refuses on the first unknown argument. It prints a special message for a bare "--home" and the usage, then returns 2, and it should do this before the program folder is resolved. IsSwitch can reuse the parser instead of the second list. In the unit test I'll pin down that the Unix spellings set their flags with nothing unknown. The test should also check near-misses, a trailing extra number, a non-numeric delay and the bare words.